In the ledger grids there is no way to take a mistake back. If a cell edit changes an entry the wrong way, or a deletion removes the wrong rows after the confirmation question, the only remedy is to retype the data or reload it. That is easy to hit, because deleting several selected rows takes a single keypress and a Yes. I want Ctrl+Z to take the last edit or deletion back, one step at a time, and to say in the status bar what it restored. This should work even after the ledger has been saved, and the restored entries should be written out again.

Right now TLedgerGridModel::setData passes the typed cells to GridEditingDone, which changes the entry or refuses the text. TLedgerGrid::DeleteSelectedRows collects the selected entries and drops the rows in one step. Neither one keeps any record of what the entry was before, so nothing can be brought back. I will keep the record in core as a TLedgerUndo owned by the main window next to fLedger, and the grids only report to it. That keeps the undo history in one place across the deposits, withdrawals and trades pages. Ctrl+Z then reverses the latest change whichever page made it.

The model gets a plain TLedgerUndo* Undo that is null by default, so a grid without one records nothing. In setData I copy the entry before GridEditingDone runs. I record only when nothing was refused and at least one rendered cell text (RowCellText) differs. Otherwise retyping the same value would fill the history with empty steps. A new row without an entry is not recorded. In DeleteSelectedRows I report the entries before they are dropped, because afterwards they are gone.

The window registers a QShortcut on QKeySequence::Undo, wrapped in GuardedSlot. UndoLastChange does nothing while fLedgerBusy is set or the window is closing. With an empty history it shows "Nothing to undo". Otherwise it refills all grids with FillGrids(TGridKind::All) and shows the text that Undo returned. EntriesCleared must clear the history, because entries from a ledger that was replaced must not come back. Restored entries probably need to keep their original dates and their place in the list, and funds have to be recomputed. That depends on how TLedgerUndo puts them back through the ledger, which I still have to check.

The test seeds three entries and edits the BTC quantity of the last row, so the funds go from 3 to 7. It then deletes two rows with Yes and saves. It presses Ctrl+Z three times and expects, in order, "2 deleted entries are back" with three trades and the first date in place, then "The edit is taken back" with the quantity at 3, then "Nothing to undo". After close there must be three entries on disk. The window has to be reactivated after the message box so the shortcut reaches it.